The --check sink reaches the statistics sink by temporarily swapping the context's sink state inside each of its handlers, and run_check recovers its CheckState from that same untyped pointer. This is fragile and duplicated. The check should reuse the statistics counting without this juggling, and the caller should pass its state explicitly.

Today start_check sets ctx.sink to check_sink and ctx.sink_state to the CheckState. Every check handler begins with a count() helper. That helper repoints ctx.sink_state at c.stats, calls the matching stats_sink handler, and then restores the pointer. run_check casts ctx.sink_state back to a CheckState and hands check_sink plus &c to measure_stream. Correctness therefore rests on every handler remembering to call count first, and on nothing reading sink_state while it is swapped.

Instead, I give CheckState a SinkChain member that holds the statistics sink on c.stats followed by the check sink on c, and I install that chain as the run's sink. Handlers take their own state as a void* argument, so state_of works on that argument and count() goes away. The chain's order matters: stats runs first, so its picture counts are ready for the VBV rule. run_check now takes the CheckState as a parameter and calls measure_stream without a sink. Its callers and its header comment need updating. Probably every caller of measure_stream needs a look as well.

A test should confirm that --check output, its statistics warnings and its VBV result stay the same.